Raster images ignore their clip boundary, inverted clip, brightness, contrast and fade when drawn or plotted. Whatever the image settings say, the whole picture appears as stored. Images should show only their clipped part, or the part outside the clip when it is inverted, with those picture adjustments applied. Drawings should then look the way their authors set them up.

Today DrawContext::image takes only the four corners, the definition id and the transparent flag. It turns the corners into world coordinates, records the definition and resolves the picture file. Nothing about clipping or adjustment reaches the primitive. So RasterImage::subWorldDraw can't pass its clipBoundary, clipping, brightness, contrast or fade on, even though the entity holds them. I'll give image a further parameter that carries these settings, defaulting to an empty one so other callers keep working. The primitive stores a copy of it.

The clip ring arrives in the entity's model coordinates, as the corners do. Each clip point therefore has to go through toWorld exactly like the corners, or a clipped image inside a transformed block would be clipped in the wrong place. An empty ring means no clip, and then the loop does nothing. Consumers of the primitive, probably the plotter and display, still need a look so they honour the clip and the adjustments. A test should place a clipped image inside a block reference with an offset. It should then check that the primitive's ring sits in world coordinates and that the adjustment values pass through unchanged.